Test suites cannot share one PostgreSQL cluster when ctest runs them side by side. Today each process creates its own template databases from the schema scripts. On a shared cluster, concurrent suites would build the same template twice or use one that is only half built. Each template should be built once per cluster, and every other suite should wait for it and then reuse it.

Right now ServerTemplate caches per process in a static QHash keyed on the joined script paths. On a miss it calls ServerCluster::instance().createDatabase(), runs every script into it through a Dataset, and stores DatabaseOfUri(uri). That is fine while every process has its own private cluster. Once the suites point at a single cluster through KELVADA_TEST_CLUSTER, the process-local cache no longer protects anything: two suites would each build a copy, or one could copy a template that another suite is still filling.

So the build should move behind the cluster's new templateDatabase(key, build). It returns the name of a database that is built once per cluster under a lock, and the build callback receives the new database's URI. I keep the per-process hash so that repeat lookups skip the lock. The builder's Dataset has to go out of scope inside the lambda, because the template must have no connections left when it returns. The fatal error on a failing script stays as it is. A test should check that concurrent suites with the same script list end up with exactly one template that is fully built.